When I change a layer's colour in the layer form, for example with the key 2 on "Layer C side", and close it with OK, the status panel's "From" field still shows the side letter in the old colour. It should show the letter in the layer's new colour as soon as the form closes, so the panel agrees with the board.

At the end of pui_layer_form the code hides the layers form, clears layer_form_open, and calls pcb_redraw with PCB_COLOUR_BY_LAYER. That repaints the board in the new colours, but nothing rebuilds the status panel. The "From" field draws its side's letter in that layer's colour, so it keeps the stale colour until something else refreshes the panel. The fix is to call pui_refresh_status_panel right after the form closes, before the redraw. It goes on this exit path because pui_layer_form is where the colour changes. I'll call it unconditionally rather than compare old and new colours, since a refresh is cheap. It still needs a look whether cancelling the form also goes through this path.

The test opens VIEW at (43, 28) and moves to the centre of the LAYER_C field. It presses 2, picks OK, then picks the board. It first asserts that the "From" area (pixels 155..198 x 9..47) contains colour 2. After the event it checks that layer_colour[LAYER_C] is 3, that colour 3 appears in the field, and that colour 2 no longer does.